On non-Windows systems, an installed copy of the screensaver never finds its data. It always looks next to the executable, but a packaged install keeps the program under libexec/xscreensaver and the data under share/velmora. The data should be found both when installed and when run from a copied folder.

Right now ReadInstallFolder, once the stored value does not settle it, returns platform::ExecutableFolder() at once whenever the path separator is not a backslash. Only Windows checks for a "data" folder beside the executable before falling back to the Program Files path built from systemRoot. So on other systems an installed layout, with the binary in <prefix>/libexec/xscreensaver/ and data in <prefix>/share/velmora/, is never searched.

I'll make the beside-the-executable check apply on every platform. Windows then keeps its Program Files fallback. Elsewhere I'll try beside + "../../share/velmora/", lexically normalized, and return it if it holds a data directory. Otherwise I return the executable folder as before. This relies on ExecutableFolder giving the real path and not the path of a link that started the program, which is probably true but still needs a check. A test should pin three cases on a POSIX system: a data folder beside the binary wins, the share layout is found, and neither falls back to the executable folder.